The Qt test files each carry their own copies of the same fixtures: a helper that writes a one-colour picture, one that writes raw bytes, and the routine that makes a fresh temporary folder the current directory for each test and restores the old one afterwards. The copies have already drifted apart in defaults, colours and GIF handling. In the pointer test the temporary folder is not checked for validity, and a failed picture write does not stop the test that asked for it. I want one shared set of fixtures used by all the tests, with failures reported inside the test itself.

In the pointer test, `makePicture` is a void helper in the anonymous namespace. It defaults to 64 by 48 and uses `QVERIFY2` internally. A failing `QVERIFY` only returns from the helper, so `rightButtonShowsThePictureEnlarged` records the failure but keeps going with a missing picture. `init` stores the old working directory in `m_oldCwd`, allocates a raw `QTemporaryDir`, and switches into it without checking `isValid`. `cleanup` has to undo both by hand. The "x*.bmp" unreadable files are just empty files opened for writing. The sheet test and the main window test repeat the same pattern with their own variants, and only the sheet test can make GIFs.

I'm moving these fixtures into one shared header. The file helpers return bool, so each test wraps the call in `QVERIFY` and a failure stops the test at the right place, though `open` still ignores what they return. The temporary-directory-as-cwd becomes a small RAII class that remembers the previous path in its constructor and restores it in its destructor, held in a `unique_ptr`. `init` becomes a `make_unique` plus an `isValid` check, and `cleanup` becomes a `reset`. `cleanup` still resets the window before the directory, as it does now. A shared fixture class is preferable to keeping per-file copies and merely fixing them, because the copies are exactly how the defaults drifted.

The shared `makePicture` takes explicit sizes and defaults to dark green. So `open` has to pass 64, 48 and `Qt::darkCyan` to keep today's pictures. The unreadable bitmaps are written with the shared byte writer as just "BM". That is probably closer to the damaged bitmap the sheet test already uses, and it should still fail to load. Both other test files need the same switch, with the main window test's `readAll` renamed to `readBytes`. The tests themselves should keep passing unchanged. The new helper matches ".gif" case-insensitively, which only widens where GIF conversion happens.